The HEIF fuzzer only decodes whole pictures. It never checks that reading the headers alone agrees with the full decode. HEIF also lacks a headers-only reader, so size queries decode everything. The fuzzer should catch headers that are refused where decoding succeeds, and orientation mismatches between the two.

At the moment the fuzzer entry point passes LoadHeifFile's result straight to CheckWholePicture with 16 bits, and then checks a 1×1 thumbnail if there is one. Nothing compares it with ReadHeifInfo. That reader now gives the primary handle's turned width and height, with Orientation left at its default, after checking the ispe stored size. I read the headers once, before the try, through fuzz::ReadHeaders, which turns an EImageError into nullopt. I keep the decoded picture in a local, then call fuzz::CheckHeaders and then CheckWholePicture. The WebP and TIFF fuzzers get the same treatment.

For HEIF I pass sameSize as false. Here the decoder has the last word on size, because cropping and turning are applied while decoding, so the header size may legitimately differ. Orientation must still match. Headers that are refused while the picture still decodes count as a failure. A file that both refuse is fine. The thumbnail path stays as it is.